The feedback tests overlap and some of them check too little. Upload refusals are only checked for having a reason or not, so the wording users actually see could drift without any test failing. The retry rules for HTTP statuses are checked with hand-built failures instead of real server answers, and a 408 time-out answer is never sent to the text path at all. I want each status behaviour pinned once, through the loopback server where it can answer. The exact refusal text should be fixed per case, and only transport failures that no answer can produce should stay in the hand-built table.

Right now `UploadAnswersOtherThanOneAreRefusalsWithTheServersWor…` runs a table of status and body pairs against the loopback server, but for each case it only checks `step.reason.empty()` against whether the outcome is `Succeeded`. After the loop, a separate block re-scripts the "1\n" answer just to check that the line break comes out as "1\\n". So one case is asserted in two places, and most refusals are not pinned to any wording. The 413 and 502 messages a user would read are never fixed anywhere in this test.

I'm going to add a `reason` field to the upload `Case` and compare `step.reason` to it exactly. Successes expect an empty string. Body refusals expect the server's own text, with line breaks written out, so "0" gives "0" and "\"1\"" gives "\"1\"". Status failures expect the request-failed wording: "Request failed: request too large (413)" and "Request failed: bad gateway (502)". With this, the separate line-break block is redundant and goes. The long-refusal truncation check after it stays, because it covers a different rule.

`OfficeFailureTest.WhatMayPassOnRetry` builds `OfficeFailure` values by hand for every situation, including status-driven ones like 404, 408, 500 and 599 in `kURLResponseSerializationErrorDomain`, and an `UploadRefused` in `kOfficeServiceErrorDomain`. Those can all be produced by the loopback server, and the answer tests already sort real 500, 503 and 429 responses into `Unavailable`. Checking the same classification twice, once through a synthetic error, means two sources of truth. If the transport ever labelled a status differently, the hand-built cases would keep passing while real behaviour changed. So I'll shrink that test to what no loopback answer can show: a time-out after a 200 status arrived, a host that can't be reached, a bad URL, a body over the length limit, and a request that couldn't be serialized. I'll rename it to say exactly that. The time-out-with-status-0 case goes too, since the connect failure already covers the case with no status. Switching to a small `passes` lambda with plain expectations reads better than a vector of structs for five cases.

One status case that would be lost from the unit table is 408. To keep it covered, I'll add a `{408, "too slow", Unavailable, ""}` row to `TextAnswersAreSortedIntoStoredRefusedAndNotYet`, next to 429 and 503. Then a request-timeout answer is proven retryable through the real path. 404 and 599 leave the unit table too. I still need to check that something drives a 4xx refusal and a high 5xx through the server, or add rows if nothing does.

`ARefusedTextEndsTheRoundWithoutUploads` in `FeedbackRoundTest` checks that a "0" text answer stops the round after one request and leaves the photos untouched. The "0" → `Refused` sorting is probably already in the text-answer table, but the no-uploads-after-refusal behaviour is broader. I'll confirm that another round test keeps the request count and the untouched photo status before I delete this one, so the guarantee isn't lost.

In short, the tests should pin the exact one-line reason for every upload answer, the retryable classification of a 408 text answer, and the transport-only retry rules. Each behaviour should be asserted in one place, through the real path wherever the loopback server allows it.